The grid's table model leans on the grid: it reads the grid's own column objects, and the grid has to forward every query event to it, often after the fact. When the query re-sorts, views are only told that cell text changed, so the selection and current cell stay at the old positions instead of following their records. A removed row is announced only after the query has dropped it. Title colour and weight live on the grid's columns, where no other view can see them. The model should follow the query by itself and describe the columns and their titles.

Today TGridModel holds a reference to TDBGrid's vector of TColumn and counts rows itself in rows_. The grid listens to the query's opened, closed, reordered and rowRemoved signals and calls showResult, rowsReordered and rowRemoved on the model. rowsReordered emits dataChanged over every cell, which leaves persistent indexes where they were, so selection no longer matches its record. rowRemoved runs begin and end back to back after the query has already lost the row, and data() has to cover for that gap. Title colour and bold live in TColumn, and the model only relays titleChanged.

I want the model to own a query pointer and connect to it directly, with each change coming as a pair from the query: resultAboutToChange and resultChanged around a reset, orderAboutToChange and orderChanged with the new position of each old row, and rowAboutToBeRemoved and rowRemoved. The query has to emit all of these, which needs a look in its own code. On a reorder I map every persistent index through the new positions and emit layoutChanged with a vertical sort hint. Column name, declared type, title colour, weight and a shared title font go into the model, taken afresh on each reset. An invalid colour means the view's default. TColumn becomes a thin handle that reads and writes through the model. The grid makes its columns when it sees modelReset, and it sets the title font from its own font, probably again whenever that font changes.

Edge cases: a closed query shows no rows and no columns. A destroyed query resets the model to empty. Switching queries has to disconnect the old one first. Tests should pin down that the current index follows its record across a sort, that row removal is announced before the row goes and counts stay consistent, that reopening clears title styling, and that header data reflects colour and weight.